bouncewarden-milter and bouncewarden-ledger accept the same ledger options (URI, key file, retention, map size), but each program keeps its own copy of those settings and defaults, so they can quietly drift apart. The exit codes are also written out by hand in each place that shows them: returned in code, listed in the man page, and not reliably in --help. I want the ledger settings held once and shared by both tools. I want each tool's exit codes defined once, listed by --help, and matched word for word by the man page, with the tests catching any drift.

Today TMilterOptions carries the ledger as loose fields: LedgerUri, LedgerGiven, LedgerKeyFile, RetentionDays, LedgerTimeoutMs and LedgerMapSizeMiB. Its header comment says the ledger defaults are bouncewarden-ledger's, spread over the store and key headers. The ledger tool has its own hand-built HelpText that pulls in those same default constants, its own number parsing, and a private ExitNotFound of 1. On the milter side, AnswerWithoutRunning returns EX_OK, EX_CONFIG or EX_USAGE straight from sysexits. The same facts live in at least two programs plus the man pages, and nothing ties them together.

The cause is structural. Both tools describe one ledger, but neither owns a description the other can reuse. I want to gather the ledger settings into one shared type in the verdict layer, a TLedgerSettings with Uri, UriGiven, KeyFile, RetentionDays, TimeoutMs and MapSizeMiB, and have TMilterOptions hold a single Ledger member of that type. I could keep the flat fields and just share the default constants, and the code half does that already. But then the tool's option parsing and the defaulting would still be written twice. One struct lets one piece of code fill it for both programs. LedgerOnly, RecordFrom and AddMessageId stay in the milter options, since only the milter records and rejects.

UriGiven needs care. UsesLedger has to keep meaning "--ledger, --ledger-only or --record-from was given". It must not fire just because Uri holds the default, so it now reads Ledger.UriGiven instead of LedgerGiven. The milter's defaults must not shift in the move: lmdb:/var/lib/bouncewarden/ledger, /etc/bouncewarden/ledger.key, 14 days, 100 ms and 1024 MiB. The tool waits a longer ToolTimeout of 1000 ms, because an administrator can wait longer than mail can. That probably stays the tool's own choice rather than a shared default, and I need to check how the tool fills TimeoutMs.

For exit codes, I want one table per program in a shared rtl header, listing each code with the words that describe it. --help prints from that table, and the man page's entries open with the same words. The milter's table, MilterExitCodes, has to cover what AnswerWithoutRunning and start-up return today, such as usage, pattern/config and unknown user or group. The ledger tool's not-found code of 1 belongs in its own table.

Other things move with this. Every use of the old field names in the milter, its daemon start-up and its tests needs renaming. The header comment should point at the shared settings. The ledger tool's help and option parsing should come from the shared pieces and stop repeating them. The daemon's start-up code is being split out of MilterDaemon_un.cpp in the same pass, so its includes shrink.

In the tests, the existing default and option checks should assert through Options.Ledger.*, so the move is proven not to change any value. The loop over --ledger=, --ledger-only and --record-from must still show that all three open the ledger, and that only --ledger= sets UriGiven. A new test should pass MilterExitCodes, the man page name bouncewarden-milter.8 and MilterHelpText() to a shared helper in the test support library, ExpectExitCodesQuoted. Putting the helper there lets the ledger tool's tests make the same check against its own page.